The test helpers no longer build. Value-type and plist code has moved out of platform into a formats namespace. LocalNotificationCenter now sits in the common platform namespace, and the Linux cloud account kinds in linux. This file needs to follow these moves so the cross-process counter test compiles again.

This file relies on using-directives for quorin::platform and quorin::platform::posix. From those it picks up Value, LocalNotificationCenter and cloudAccountKinds() without qualification. openDevice builds a CloudAccountSelection from the location and cloudAccountKinds(), then hands it to ReplicaUbiquitousStore along with the journals path and the NotificationCenter. After the reorganisation, Value lives in quorin::formats, LocalNotificationCenter in quorin::platform::common, and the Linux account kinds in quorin::platform::linux. The bare names stop resolving.

The other tests fix this by qualifying at each use (formats::Value, common::LocalNotificationCenter). Here I add two using-declarations near the top instead, so the rest of the file can keep its short names. I qualify cloudAccountKinds with linux:: at its one call. A broad using-directive for linux could clash with the posix names still pulled in, and CloudAccountSelection and ReplicaUbiquitousStore still come from posix.

I should check that "linux" isn't a predefined macro under the GNU dialect for this build. Nothing new needs testing: the existing counter test compiling and still passing is the check.